When the shared mailing log is read from a file written by another program in its own layout, the app later rewrites that file in the log's layout. If the other program changes the file just after our read, that change can be silently overwritten and its entries lost. This happens when an entry is appended in place, or when a new file of the same size is renamed over the old one, as most programs save. The rewrite should happen only if the file is exactly what was read; any later change must be left alone.

Today the reading thread in startReadingSharedMailingLog calls readLogFile first and only afterwards builds a QFileInfo of the path as its record of "what the file was when read". convertLogFile later builds a fresh QFileInfo and skips the rewrite if the file is gone, or if its size or lastModified differs. The rewrite goes ahead otherwise, unless conversion.superseded is set.

That leaves two gaps. First, the record is taken after the read. Anything another program writes between readLogFile returning and the QFileInfo being built becomes part of the record, so convertLogFile sees no difference and overwrites entries it never read. Second, size plus modification time is too weak a fingerprint. A file of the same size renamed over the original can keep the same size. Its modification time, as QFileInfo reports it, may not tell the two apart. Nothing compares the inode or the status-change time, which a rename or rewrite would move.

So I want the record taken before the read, made of plain values so nothing is evaluated lazily. It should hold whether the file exists, its device and inode, its size, and the modification and status-change times to the nanosecond. I'll fill it from a stat call in a small struct with an equality operator. convertLogFile then rewrites only when a fresh stamp of the path equals the one taken before reading. Taking it before the read is deliberately conservative: if the file changes while we are still reading it, the stamps differ and we leave the file alone, which is the right side to err on. The existence flag for the "foreign" decision now comes from this stamp too. I considered re-reading and comparing bytes at conversion time, but that costs a full read and still races. A stat comparison under the conversion mutex is cheap and catches both in-place writes and renames. The field names st_mtim and st_ctim probably need a look on platforms that spell them differently.

The header has to follow. The QFileInfo forward declaration goes, the new struct gets declared, and convertLogFile's signature takes the stamp instead. The file itself needs sys/stat.h.

Testing the window between read and stamp is the hard part, because it is tiny. I'll add a test-only hook, setAfterSharedLogReadForTesting, that the reading thread calls right after readLogFile returns. The thread captures the hook by value when it starts, so clearing it later does not race with a running reader. The header needs functional for the std::function.

The test should write a 200-entry file in another writer's layout, then cover two cases from the hook. In the first, an entry is appended in place. In the second, a different file of identical size is committed over it with QSaveFile, which renames a new file into place. The test should assert that the same-size bytes really differ from the original. In each case the log still reports the 200 entries it read. After waiting for the reading, the file on disk must be byte-for-byte the other program's version, not our rewrite. The existing test, where a file of another writer gets rewritten once in the log's layout, must keep passing, so the unchanged path still converts.